The DXF parser can only read from a file path. Callers that already hold a DXF file's bytes in memory, such as data unpacked from an archive, fetched over a connection, or built in a test, must write it to disk first just to read it back. I want the parser to read the same bytes straight from memory. It should build the same shape and report the same failures and failure lines as a read from disk. The failure reporting a caller sees today should stay as it is, whichever way the bytes come in.

Right now `read` does everything in one function. It clears `failure_` and `failurePlace_`, resets the face state and `vertices_` (with `merge`) and `faces_`, and checks `getParserData()`. It then opens the path with `fopen` into a `FileHandle`, reporting CannotOpen on failure, and hands the `FILE*` to `readLines`. `readLines` wraps the `FILE*` in a `LineReader` and maps its end status to NotText for a zero byte or ReadError for a read error. The `FILE*` is threaded through every step, so there is no way in without a file on disk.

I'll split the work into three parts. `startRead` resets all per-read state. Opening the input is its own step. `readInput` reads from an `Input` that is either opened from a path or wraps a `string_view`. Then `read` and a new `readBytes` are each a few lines: reset, check for a target, obtain the input, read it. `startRead` resets the vertices with `false` because it doesn't take `merge`; `readInput` resets them again with the real flag before reading. That keeps the reset the same for both entry points. `LineReader` has to be built from an `Input` rather than a `FILE*`. The list-sizing code in `readLines` currently goes by the file's size, so I still need to check that `Input` gives a usable size for in-memory bytes as well. An easier route would be to spill the bytes to a temporary file and call `read`. I'd rather not: it costs disk traffic, can fail for reasons unrelated to the data, and wouldn't help the other parsers.

The VRML and MQO parsers each carry a copy of much the same bookkeeping: a `Failure` enum, a `failureName` (a table guarded by a `static_assert` in VRML, a switch in MQO), `fail`, and the status-to-failure switch. They need the same in-memory entry point too. So the failure record, `fail`, `clearReadRecord`, opening input, and mapping a `LineReader`'s end status probably belong in `vy_ParserBase`, with the per-parser enums and name tables removed. `linesEnded` replaces the switch in `readLines`. VRML keeps a `failAt` helper that turns a text offset into a line number. MQO's `failReading` reduces to `linesEnded` followed by its own end failure. The base needs a close look so that the failure names and values callers see don't change.

A few edge cases need to hold. If there is no target, the result must still be NoTarget, and it must come before any input is opened. A missing path must still give CannotOpen. Empty bytes should fall through to NoFaces. A zero byte anywhere must still give NotText. A last line with no line break, such as a trailing "EOF", must still be handled through `unfinished()`. A failed read must still leave the earlier state cleared.

Tests should run identical DXF text through both `read` (from a written file) and `readBytes`. They should check for the same faces and the same failure and failure line in each case, including a bad group code on a known line, a zero byte, no faces, and no trailing line break. They should also cover `merge` both on and off, and a read with no target.